When a mirror run finds a file or folder that was only moved or renamed in the source, it deletes the old entry in the destination and copies the whole thing again. That is slow and wasteful for large trees. Such entries should be renamed in place instead. The run's report and totals should then show them as moves, not as a copy plus a deletion.

Today reportChange does three things. It counts deletions during the counting pass. It sorts each report into the tally as kept, expired, or (as the fallback) deleted. It then calls tell with an empty WideString as the second path. A rename from the new moves code would land in the final else and be counted as a deletion. It would also lose its destination, because tell only gets the one path. So I am adding a branch for REPORT_MOVED that increments tally.moved. I am also giving reportChange a target parameter that goes on to tell as its last argument, after bytes.

I am keeping one entry point with a kind value rather than writing a separate reportMove. That way the run-thread check and the counting logic stay shared. The counting branch only counts REPORT_DELETED and REPORT_REMOVED, so moves stay out of the deletion guard's count, which is what we want. Every existing caller of reportChange needs a look. They probably pass an empty target, either through a default in the header or by updating each call site. I also need to check that tell accepts the extra argument and prints the "MV: [" line. A test should confirm that a renamed tree raises moved by one, leaves deleted unchanged, and that the report names both the old path and the new one.